Constant folding works only with 32-bit patterns. A uint32 constant at or above 2**31 therefore reads back as a negative number, and folding can then give wrong results. One case: int(c) + 1 for a uint32 c of 4294967295 yields 0. Compile-time constants should keep their exact values, so that such code is either computed correctly or refused with a clear error, and never silently changed.

Right now FoldConstant and ConstantOfName return std::int32_t. A name's constant comes straight from State.Constants or from a SymbolInfo's Value, so a uint32 at 2**31 or above has the same value as the negative int32 with the same bits. That loses information. Callers such as the int() narrowing check cannot tell 4294967295 from -1. I plan to widen both to std::int64_t and recover the exact value with ExactOf. The stored pattern plus its type is enough for this: State.VarTypes for constants, and SymbolInfo::Type for symbols. Literals are never negative, so a negative literal pattern is wide. For a wide result, I keep the IR's wrapped pattern when the operands are int32. When a uint32 at or above 2**31 leaves the 32-bit range, the fold fails.

Existing callers still expect int32, so I will keep TryEvalConstant as it is. I'll add a public TryEvalValue that returns the exact value, and a new ConstantFailure::TooLarge for values that don't fit back into 32 bits. ProgramLowering needs to forward TryEvalValue, and its scans can use it to tag wide constants as UINT32. Tests should cover int(c) of a uint32 of 4294967295 being refused, a uint32 constant at 2**31 comparing as positive, and int32 overflow still wrapping.